The 数据 menu of the main window can already export the website list and import optimisation records. It cannot yet produce client reports from there, so getting a report for a client is a separate chore. The menu should gain a 生成客户报告… entry. It should ask for a date range and then let the user choose either the current website alone, saved to a chosen file, or every website in the list as it stands now, so a search narrows it, written into a chosen folder. The user should then be told what was produced.

The menu test today checks the three top-level menu titles and the texts of exportWebsites and importNotes. It also shows that a search narrows what the export covers. The report work needs to fit into that same pattern. The menu needs an action named clientReport with the text 生成客户报告…. Triggering it opens a modal dialog. That dialog needs a from date, a to date, and a choice between the current website and every listed website. I am exposing these as fromEdit, toEdit, currentOnly and everyListed so a test can drive them directly.

I am reusing the list's own search state rather than giving the report dialog its own filter. The export already treats "as searched" this way, and users expect the two to agree. For the single-site case, the file dialog asks for a file path. For the listed case it asks for a folder, and one file is written per website. Each file is named after the site and the range: the site name, a space, the from date, a space, 至, a space, the to date, then .pdf. Site names such as "Abc Shop" and Chinese names have to survive as file names unchanged. I still need to check how names with characters that are illegal in paths are handled, probably by cleaning them. The message afterwards differs by case: 已生成 %1 份报告 with a count for a folder, and 报告已保存 for one file.

The test in this file is data-driven with three rows. The first covers every website with no search, giving Abc Shop, 优化网 and 谷歌站. The second searches 站 on the first field and expects only 谷歌站. The third covers the current website only, which should be Abc Shop. Because the dialog is modal, a zero-delay QTimer finds it through QApplication::activeModalWidget, sets 2011-03-01 to 2011-03-31, picks the mode and accepts. FileDialog::setNextPath supplies either the reports folder or a file inside it. The test then compares the files in that folder against the expected names, checks that nothing extra was written, and checks the first message shown.

Elsewhere, the startup tests around files that cannot serve as the notebook are being consolidated into unusableDatabaseEndsTheProgram. That covers the missing, empty, text, access, foreign-schema, cut-short and locked cases. The duplicated checks in the engine and problem tests are dropped along with their QFile and sqlite3 includes. That work is separate from the reports, but it lands alongside them. In this file I only need the extra includes for ReportDialog, QDateEdit, QRadioButton and QTimer.